Several UI test files each carry their own copy of a "tap the middle of a window" helper. The copies differ slightly in how they work out the window's screen rectangle. Tests should share one helper so that every test taps the same point, and so a fix to the helper reaches all of them.

In this report window test, a file-local TapOn takes a CWindow*, maps GetWindowRect through GetParent()->ClientToScreen, and returns a Tap at the midpoint. Other suites use variants. Some call ClientToScreen on the widget itself with a zero-based rect of its own size. One guards against a null parent. Others play the tap directly and return nothing. The new-game test names the helper TapAt. Callers here only pass a window and feed the returned events on, so I can drop the local copy and pull in the shared TestSupport::TapOn with a using-declaration.

The subtle part is that the shared helper may compute the rectangle the widget-relative way rather than through the parent. For child widgets the two should give the same point, but for a top-level window without a parent the old form would crash. The shared helper probably needs to take both const and non-const windows and return events, not play them. The existing ReportWnd tap tests should keep passing unchanged; a failure there would show that the coordinate rule has drifted.